The simulated fleet tops out at a 64-channel cap streaming 1024 Hz, so nothing exercises high-density recordings or block rates faster than the display refreshes. Add simulated 128- and 256-channel research caps at 2048 Hz on further USB ports, so discovery, port selection and live viewing get tested at those loads.

Today `simFleetKinds()` ends with KVN-H64-1010 on COM10: 64 EEG channels in 16-sample blocks, with a block-rate argument of 64, which matches 1024 Hz. No simulated device pushes blocks faster than that, so a viewer path that gathers several blocks into one repaint never runs. I will add two USB caps alongside it rather than retune the H64, because existing tests pin the H64 at 64 channels and 1024 Hz. The new caps keep the same firmware string and the one-sample uSD signal. They use a block rate of 128, twice the H64's, with 128 and 256 EEG channels in blocks of 16. Each takes COM11 or COM12, following the serial-suffix-to-port naming of COM3 and COM10.

Several tests have to follow. USB discovery should list COM3, COM10, COM11 and COM12 in that order. Marking the H64 unreachable should still leave COM11 and COM12. The fleet description test needs both devices. The port combo should order COM11 after COM10 and COM12 after COM11. The streaming test should drive the 256-channel cap at 2048 Hz. A viewer test should then pin down two things: at 2048 Hz, bursts of blocks are drawn in a single paced frame with no samples missing, while 256 Hz blocks are each drawn as they arrive.